While an automatic seating run is going, the workbench brings its views up to date after every entry it places. The seat grid is repainted once per placement, which slows the run the user waits for. The grid can also show a map caught half way through a repair. The views should be refreshed at most once each time the run lets messages through, plus once when the run ends. Whenever they refresh, they should show a settled map. The seat grid should stay on the room it was showing, including when a double-clicked entry is seated in another room.

Today the Otomat test in this file expects at least six paints of the seat grid for the six entries of exam 3, because the grid is painted after every placement. That pins down exactly the cost I want to remove. The grid's seat texts are read live from e->TB(Ro). So whenever a paint slips in while the engine is repairing, it draws a table that no finished placement would leave behind. On top of that, the views are refreshed per entry rather than per round of messages.

The run host already decides when messages get through and counts those rounds (MessageRounds). My plan is to tie view updates to those rounds, plus one final update when the run ends. In DriveRun I clear the run's view state at the start. After the run, and before the closing steps, I bring the views up to date, so the closing steps work on views that show where the run got to, even if it threw. The grid then draws its texts from its own copy of the table, as it already does for its colours, rather than from the exam's live table. That way a round that falls mid-repair still shows the last settled picture. I could instead add a separate repaint timer, but that would fire independently of the host's message rounds and would add a second pacing mechanism. Reading from the grid's copy also fixes the half-way state without any special check at paint time.

Choosing a student row currently also moves the room selection to that entry's seated room. For the run and for the double-click, I split that choice off (StudentRowChosen with a flag), so the entry list can follow the entry being tried while the seat grid keeps its room. StudentGridClick keeps the old behaviour of a user click.

For the tests I build exam 6 in a new fixture: six students writing three lessons, eighteen entries, one 6 x 6 room B301, with AutoSettings on. Classes and groups sit side by side there, so the engine repairs now and then. A helper checks that the views match the exam. Each entry's column 5 must read "X" exactly when it is placed. StaticText1 must equal the placed count. Grid1->Table() must compare byte for byte with e.TB(Ro).

With a frozen clock the host should let messages through once. Then updates must be at most rounds + 1, and neither grid may paint more often than there were rounds. With a clock that steps 7 on each read, a zero-interval timer samples each round. Whenever SeatMapSettled holds, the views must match, and there must be more than five such settled checks. The selected row must change at least three times, and Ro must never leave the room shown, even though a second room slot exists. Afterwards every entry must be placed. I need std::int64_t and std::string here, so I include cstdint and string.

The double-click test picks entry 1 and room row 2, then double-clicks. The entry lands in room 1, the emptiest, but Ro stays 2. The grid must still match TB(2), the list must show "X" and the count "1".

The old Otomat assertion now makes no sense, since per-placement painting is exactly what goes away. I relax it to at least one paint, after processEvents flushes the final picture. Probably the bench that drives the real window and counts RunViewUpdates should be checked against these counts as well.